When a file holds one enormous line, such as minified code, generated data or a file with no line breaks at all, the counter keeps enlarging its read buffer until the whole line fits. Memory therefore grows with the longest line, and a single large file can exhaust it. Memory use should stay bounded whatever the line lengths. A long line must still count exactly as the comment rules say: the same class, the same comment state carried into the next line, and invalid UTF-8 repaired as it is today. This must also hold for UTF-16 files.

Today `ReadAndClassify` keeps the unfinished line at the front of `FBuffer` and reads on. Whenever less than a quarter of the buffer is free, it doubles the buffer, with no upper limit. Only when the line ends does `add` hand it to `AddLine`, which repairs UTF-8 if needed and classifies it whole with `ClassifyLine`. A line of any length therefore has to sit in memory in full, and that is the cause of the problem.

The cheap fixes give the wrong answer. Truncating the line loses the comment openings and closings past the cut, so the line's class and the `InComment`/`CloseSymbol` state carried into later lines become wrong. Splitting it into artificial lines inflates `Nominal`. So I need a classifier that takes a line in pieces and reaches the same verdict and end state as the whole-line rules. That is `TLineStream`: `Begin` with the current state, `Feed` the pieces, and `Finish` to get the class and the new state. `SetComments` has to give it the same symbol tables the counter uses, namely the lowered single-line starts with their fixed column and the block start/stop pairs. It must also clear the stream first, so that a null comment list does not leave old symbols behind.

In the read loop I cap growth at `FMaxLineBuffer` (default `MaxLineBuffer`, 1 MiB, which tests can set lower) and size the initial buffer to the smaller of `InitialBufferSize` and that cap. When the buffer is full and already at the cap, I switch into streaming for the current line. I feed only the bytes from `lineStart` to `scan`, because the bytes past `scan` have not been checked for a line end yet and may hold one. Then I move `lineStart` to `scan` so the usual memmove drops what has been consumed. When the line finally ends, at a newline, a NUL or end of file, `add` feeds the tail, finishes, writes the state back and calls a new `Count`. I split `Count` out of `AddLine` so both paths update `CountResult` the same way. The NUL and end-of-file branches must call `add` even for an empty tail while streaming, or a long line that ends exactly at a piece boundary would never be counted. Streaming also skips the trigger fast path, and that is fine because the stream classifies fully.

UTF-8 repair is the awkward edge. A multi-byte sequence can be split between two pieces, and a whole-line `RepairUtf8` would see it intact. `TUtf8Repair` therefore holds up to four pending bytes. It passes ASCII through in runs and settles the pending bytes: it emits a sequence once it is complete, emits U+FFFD for a maximal ill-formed subpart, and waits otherwise. `Finish` flushes what is left as replacement characters. In streaming mode I always repair and do not rely on `needsRepair`, since that flag belongs to the whole line and is not known in time. For UTF-16 files the buffer already holds decoded text, so the same path applies there, but that still needs a check against how `FRaw` is decoded into the buffer.

Outside the counter, the header needs the new members and `qrmt_linestream.h`. I also add `BufferSize` and `SetMaxLineBuffer`. The setter clears the buffer so a smaller bound takes effect immediately, and it enforces a floor of 64 bytes.

The tests should pin two things. First, for random comment lists and lines, `TLineStream` fed in arbitrary small pieces must agree with the reference classifier on class, `InComment` and the close symbol. Second, counting whole files, using the default C and Delphi/Pascal lists as well as random ones, with lines several times longer than a lowered buffer bound, must give the reference counts after `RepairUtf8`. That must hold when a long line contains a broken UTF-8 sequence and for UTF-16 little-endian input, and `BufferSize` must stay within the bound.